The listing report does not say which listed systems will have their channel renamed by a run. It also does not say how many channels a run writes, so an operator can build a listing past PRTG's 50-channel limit without warning. The report should name the renamed systems, state the channel count, and warn above the limit.

Today ReportListing takes the path, the text, the request and an optional file system. It reports each system's label, the item, the label kind and the parameter text. With the file system it also warns about listed profiles the run cannot open. It knows nothing of the installation's settings, so it cannot tell whether summary channels are on, and it never counts channels. I will add an optional const InstallationSettings* after files, defaulting to nullptr, so existing callers keep working. The header comment has to describe the new behaviour.

For the Host and Sid label kinds the label comes from the profile. For those kinds, renames can only be judged when a file system is there to read the profiles, so with no file system I report no renames for them. An empty entry counts as no system. Only the lock item writes channels; for another item the report says the run writes none.

Tests should pin down three things. The count line must be correct with summary channels off and on. There is no warning at 50 channels, nor at 46 systems with summary channels on. There is a warning at 51 channels. The listing command will probably read the settings of the sensor beside the tool and pass them in.